In the drag-and-drop module, a teacher cannot say where each object belongs on the scene, and the generated page cannot check pupils' answers. The Projet menu should offer a way to open a window for placing objects and turning the check on, reachable by Ctrl+F11.

Right now the Projet menu in buildMenus holds "Ajouter un objet" (Ctrl+F9), then load, save and page creation. It has no entry for object places. The new places window opens modally and lets the teacher drag objects onto the scene, nudge them with the arrow keys, and set a check with a tolerance. It needs a menu action in this UI builder, so I add placesAction, named mnuPlaces and labelled "Places des objets", with the shortcut Ctrl+F11. I put it right after the add-object entry, since both work on objects, and I use the same action helper as the other entries, so the object name and shortcut follow the same pattern.

The header struct gets the QAction pointer. The window's connectHandlers shows names::kPlaces on trigger, and closeEvent unloads that window. Tests should pin down that Ctrl+F11 from the drag-drop window shows the places window, and that triggering mnuPlaces opens it modal.